TIFF files compressed with LZW by writers from before TIFF 5 do not decode correctly. Those writers packed codes least significant bit first and widened them one code later, the way GIF does. The decoder assumes the current convention, so such strips come out as garbage or get cut short. Old scanner and fax archives still contain files like this, so the decoder should recognise these strips and decode them. Current-style strips must keep decoding exactly as they do now, and the strip data gives enough to tell the two kinds apart.

Today TTIFFLZWDecoder::Decode always builds a TLZWBitReader<true>, which reads codes most significant bit first. It starts at width 9 and tracks a threshold that begins at InitialThreshold (511). When freeCode equals the threshold and width is below MaxWidth, the width grows and the threshold moves to 2^(width+1) − 1. That is the TIFF 5 rule: it widens one code earlier than GIF. Strips written by pre-TIFF 5 writers put their codes least significant bit first and widen only once the free code no longer fits. Read the current way, the bit order is wrong from the first code and the widening point is one code off.

The two styles have to be told apart from the data itself, because no tag says which one a strip uses. Every such strip begins with a clear code, 256 in 9 bits. Written MSB first, its first byte is 0x80. Written LSB first, the first byte is 0 and the second byte has its lowest bit set. A small check for packedSize >= 2, source[0] == 0 and (source[1] & 1) != 0 is therefore enough, and a current-style strip that starts with a clear code can never match it. I'd rather not carry a runtime flag through the inner loop. The bit reader already takes its bit order as a template parameter, so I'll move the loop into a DecodeCodes<OldStyle> template in the anonymous namespace and have Decode pick one of two instantiations.

The threshold bookkeeping can go away. The rule becomes: grow when freeCode + early equals 1 << width, with early set to 1 for the current style and 0 for the old one, still capped at MaxWidth. For the current style this matches the old behaviour, since 511 + 1 is 512, and after widening the next trigger is 1023 + 1 = 1024 just as before. The clear code now only resets freeCode, width and hasPrevious, because no threshold is left to reset. A strip shorter than two bytes falls through to the current style, and the existing packedSize clamping to zero stays in place.

The width test should become parameterised over both styles. After a clear code, N single-byte codes add entries 258 through 256 + N. The next code, that entry, is 10 bits wide, and it expands to bytes N − 2 and N − 1. N is 254 for the current style and 255 for the old one, with the writer's bit order set to match. The test expects those bytes followed by the canary, so it pins down the detection, the bit order and the one-code difference in widening together. Existing tests such as the clear-resets-width case should keep passing without changes.